When an application with the wanted signature is running from somewhere outside the machine's volumes, such as a scratch folder, looking it up by signature or by bundle ID reports success but hands back an empty path. The caller then has nothing to open, even though a perfectly usable copy sits in Applications. A running copy should still win when the machine can name it. A copy it cannot name should be passed over in favour of an installed one. If nothing else matches, the lookup should fail and leave the caller's buffer as it was.

In `CZorbOS::FindApp`, the first loop walks candidates, which are probably the running processes with the creator code. Each one is checked for version range and the optional filter, and the first match goes straight to `writePath`. `writePath` only refuses a null buffer. Otherwise it copies whatever `GetFilePathFromFSRef` yields and returns true. For a bundle outside every volume the sandbox machine knows, that colon path is empty. So the lookup ends there, reports success, and hands back an empty string. The launch-services branch and the `FindProcess` branch in `FindAppByBundleID` have the same shape, so they stop on an unnameable hit too.

The smallest honest fix is to make `writePath` itself say whether it could name the item. If the path from `GetFilePathFromFSRef` is empty, it returns false and leaves the buffer untouched. Every caller then treats "matched but unnameable" like "not matched" and falls through to the next source. I could instead filter out such candidates inside the process loop. But that would mean duplicating the check in the launch-services and bundle-ID paths, and `writePath` is the one place that already knows about emptiness. Asking for the path twice costs a little, but it keeps the buffer untouched on failure without needing a temporary.

In `FindApp`, the loop changes from returning `writePath` to returning true only if it succeeds, and otherwise continuing. That way a nameable running copy later in the list still wins over an installed one. The launch-services checks in both functions fold `writePath` into their condition so a failure drops through to the desktop catalog. The final desktop-catalog line can keep returning `writePath` directly, because a false there is the right answer anyway.

Edge cases matter here. With an unnameable process listed before a nameable one, the running copy should still come first. With only an unnameable process, the installed copy in Applications should be found, both by signature and by bundle ID. With an unnameable process and nothing else of that signature, both lookups must return false and must not overwrite what the caller had in the buffer.

The test builds Loom in Applications and Running inside the sandbox. It builds a third copy in a temporary folder outside it, using `testsupport::makeAppBundle` and `TempDir`. It drives `platform::setPretendedProcesses` with pids from `kFirstPretendedPid` for those three scenarios and checks the colon paths. For the last scenario it uses a separate signature whose only copy lives outside, and checks the preserved "kept" text. It resets the pretended processes at the end so other tests see none.